The application's window icon comes from an SVG resource loaded straight into a QIcon. In some places, such as taskbars, window switchers or docks, it probably shows blurry, blank or wrongly sized. The icon should appear crisp and reliable wherever the system displays the app window.

At launch, applicationDidFinishLaunching builds a QIcon directly from ":/tavolune/icons/tavolune.svg" and, if it is not null, passes it to QApplication::setWindowIcon. A QIcon built from an SVG path is probably rendered lazily through the icon engine. That depends on the SVG image plugin being present at runtime, and window managers or tray hosts that ask for specific pixel sizes may get poor or empty results. I'd rather rasterise the SVG myself at a set of standard sizes and hand over a QIcon with real pixmaps. I'll put that in a small style helper, renderedWindowIcon in app/style/WindowIcon.hpp, so other windows can reuse it instead of repeating the QIcon-from-path pattern.

The isNull guard stays. The helper therefore has to return a null icon when the resource can't be rendered, not an empty transparent pixmap. It also needs its source and build entries, plus a check on high-DPI scaling. A test should confirm that the helper gives a non-null icon with pixmaps at the expected sizes for the bundled SVG, and a null icon for a missing path.